Running the video player with -h or --help in a terminal with no display, or from a tool that generates manual pages, fails: Qt aborts because no window system is available, so the usage text never appears. The help request should not need a display. The player should print its usage and exit normally whenever it is asked for help.

Today the CVideoPlayerApp constructor sets the Qt attributes and builds the application before it walks the argument list. Only inside that loop, which reads from args, does "-h" or "--help" set m_usage. By then Qt has already tried to reach the display, so on a headless terminal the process dies before anyone looks at m_usage. The fix is to check for the help flags before anything Qt-related runs. I scan the raw argv with std::strcmp, which needs <cstring>, set m_usage, and return straight away.

That check then makes the help branch in the later loop unreachable, so I drop it and leave --verbose and the file argument as they are. One edge case is that an early return leaves the rest of the constructor undone, so no Qt application object exists. I still need to check that the code that reads m_usage prints the usage and exits without touching any Qt object. A test should run the program with --help and with -h while no display is available, and expect the usage text and a clean exit.